The ntfs parser exposes its output folder as a public data member, and its low-level helpers (run lists, fixup, MFT record views, cluster counts) sit on the main public surface. Callers and tests reach straight into internals. The public interface should be narrowed so the parser controls its own state, while tests keep access to the internals they check.

Right now every caller that dumps an entry assigns `parser.outputFolder` directly, then calls `dumpEntry`. The tree-dump test shows why that is fragile. It sets the folder to a path with trailing spaces and no separator, then expects the field to read back as the full written path, `m_out + "/one.txt"`. So `dumpEntry` rewrites the member itself, and any outside code can overwrite it between steps. I am making the field private, with a `setOutputFolder` setter and an `outputFolder()` getter. This keeps the existing behaviour but lets the class own the member. The test should still pin that read-back-after-dump result and the file contents "1".

Helpers like `getRun2`, `getRun`, `totalClusterCount`, `applyFixup` and `getMftEntry` are for tests and debugging, not the everyday API. I am moving them behind a `detail()` accessor instead of making them fully private, because the run-list, fixup and hostile-record tests need them. Every call site must be updated. That covers this fixture, the file-data, fixup and sector-size tests, the slot's `writeFile`, and the dump tool's main loop. Other callers may still need a look.